A nested stream reached through a link from another folder is read only once per file, even though its "${RIBDIR}" names different files there. The dependencies behind the second route are never listed. One file spelled "/shot/./tex/a.tif", "/shot/tex//a.tif" or "/shot/seq/../tex/a.tif" shows up as several names in the listing, the conflict report and the package. A long Evaluate file name in the string table is handled again at every two-byte reference. Stream names holding line breaks can still forge lines where they are printed outside the listing, such as in the stream order or a packaging note. Each of these should be fixed.

Today the tracker keys nested streams by `FileIdentity`, the device and inode pair. `streamsRead` and `nestingChain` both hold these pairs, and `AlreadyRead` checks both. The header comment says a stream is read once "however many routes lead to it", because its names go to the same sets either way. That is wrong once "${RIBDIR}" enters. A stream linked into two folders names different files through each, so skipping the second reading silently drops real dependencies.

I will key readings by a route instead: the file's identity together with the identity of the folder that gives its "${RIBDIR}". A `StreamRoute` struct holds both pairs and has `operator<` and `operator==`, so it fits in the `std::set` and works with `std::find` over the chain. I could key by the folder's spelled path, but that would split one folder into many routes for "/shot" and "/shot/." and link spellings that read the same files. Identity collapses them. A static `StreamRouteOf(path, stat)` builds the route from a file already stat'ed. `IsReadableStream` will use it, and so will the constructor, which seeds `nestingChain` with the top-level stream when it is a regular file. Cycle detection still holds: there are finitely many files times folders, so no arrangement of links can make the reading grow without bound. `kMaxNestingDepth` stays as the other guard. I also want `ReadNestedStream` to reopen the file checking that it is still regular, since it may have been swapped after the stat.

For duplicate spellings, `ExpandedTokenView` should return the lexically normal form of the expanded value. When the expansion is already normal it can be returned as it is. When it is not, it needs a buffer that outlives the call, so I add a `normalSpelling` member next to `expansion`. That keeps the per-value cost at one check for the common case. The normalization helper probably lives in the relative-path code and still needs a look for how it treats "..", empty segments and a leading "./".

The Evaluate path re-classifies a long table string at each reference today. `ClassifiedBefore` only looks at the current scanner's stored string, but the file name is decided after the whole parameter list is read. By then the current token is something else. So I keep the file name's stored string in `evaluateFileNameString`, reset it in `ParseParameterList`, and add an overload of `ClassifiedBefore` that takes a stored pointer. I also add two new way bits: `kAsProcedural` for procedurals and `kAsStream` for streams. A name seen as a procedural must still be checked when it later comes as a "vrxstream", so the way has to be per kind. One thing worries me: skipping a long stream name that was classified before would also skip a second route to it. Route keying needs the stream re-examined from a different folder, so I need to check whether a repeated table string can ever arrive under another "${RIBDIR}".

`HasLineBreak` currently sits in an anonymous namespace. Other printers need the same guard, so I move it out and add `MayPrintName`. For a name with a line break it prints one message with the breaks shown as \n and \r, so the message itself cannot break a line, and returns false. The stream-order and packaging code then need to call it, which I still have to find.

Tests should pin down these cases:
- One stream linked into two folders is read twice, and its "${RIBDIR}" files are listed from both.
- Two spellings of one folder read it once.
- A link cycle still terminates.
- The three example spellings give one listed name.
- A long procedural or stream file name repeated by reference is recorded once.
- A name with "\n" is refused with the escaped message.